A build tool that compiles a directory of pages into a book escapes control characters in file names and titles before printing them. It already handles C0 controls and DEL, but UTF-8-encoded C1 controls such as U+009B (CSI) still reach the terminal raw, and some terminals treat that as an escape sequence. These should be shown in an escaped form in the progress output and in the listing. The JSON listing should likewise never contain raw control bytes, so the output stays inert and readable.

The existing test writes files whose names contain ESC, BEL, tab and DEL, sets a title containing ESC, and checks that the "Compiling resources:" progress lines and the --list output show escapes like \e, \a, \t and \x7f. It then asserts that none of those raw bytes appear. The escaper probably works byte by byte on ASCII controls and passes valid UTF-8 sequences through so that names like café stay readable. That passthrough also lets the two-byte sequence C2 9B through, which is the gap here.

I want the escaper to decode UTF-8 and treat code points U+0080 through U+009F as controls, rendering them as \u009b. The other choice the code hints at is escaping every non-ASCII byte as \xNN. I'm rejecting it because it would mangle é, and the test pins down that é stays literal. The JSON path, reached through --list --json, needs a look too. JSON allows C1 characters unescaped in strings, so I'd expect its encoder to emit them raw unless it also escapes U+0080–U+009F. ESC and BEL there should appear as \u001b and \u0007. Listed names come out lowercased (2j), so the expected strings need to match that.

The test adds a file named csi followed by U+009B and "2J.htm". It expects "csi\u009b2J.htm" in the compile log, "csi\u009b2j.htm" quoted in the JSON, and the bad-name escapes in JSON form. It then extends the no-raw-bytes loop to cover the JSON output and to reject the C2 9B pair in all three outputs.